The test LateCancelAnswerDoesNotShiftTheAnswers depends on timing. It sets the emulated finger to answer a cancel 120 ms late and expects abortFP to give up with DEV_TIMEOUT before that answer comes. On a slow or loaded machine the order can flip, and the test then fails or passes for the wrong reason. The cancel's answer should be held back until the abort has timed out and only let through afterwards. The test should then check the same behaviour no matter how fast the machine runs.

Right now the test sets lateCancelMs to 120 through editSettings, starts an enrolment, and expects abortFP to return DEV_TIMEOUT. It then sets lateCancelMs back to 0 and checks that the next enrolment gets its own answers (0, then DEV_WAITING) and not the stale E3. The problem is that "late" here is a race between a fixed delay and the abort's timeout. If the host stalls, the delay stops meaning late, so the scenario the test is meant to cover is not reliably produced.

I want ordering instead of a delay. An answer gate sits in front of the emulator's cancel command, in the new FpAnswerGate.h. It wraps the normal handler, finger.onCancel, and holds that handler's answer until I release it. I hold before enrollFP and abortFP and assert the DEV_TIMEOUT. Then I release and assert that release succeeded, so the late answer really is queued before the next command. The gate lives in a scope. Before the scope ends I put onCancel back with setCommand, so the gate's handler does not outlive it and the rest of the test sees normal cancel handling. Since lateCancelMs is no longer used, I drop both editSettings calls, including the reset. I build the handler once as a lambda that captures finger by reference, so the gate and the restore use the same one.

The checks after the scope stay as they are. The second enrolment must return 0 rather than the late E3, and pollEnroll must return DEV_WAITING rather than the first enrolment's 00. The gate has to exist with this constructor and with hold and release. I still need to confirm that release returns false when nothing was held, so the assertion means something.